The paged scan over index keys (a `list` call with a start/next cursor inside a do/while) is copied across init, compaction scanning, access diagnosis and replica maintenance. Each copy can get the cursor handling wrong. Every caller should share one paging path over the index database.

In `init()` I build the "LC_" prefix and loop with `start` and `next`. Each pass calls `indexDb->list` with `kPageSize`, runs through the keys to find the largest container id and fill `slotStatistics`, and stops once `next` is empty. The compaction scan, access diagnosis and replica scan each hand-write the same loop, for "LC_" or "LB_". So I am adding a `forEachIndexPage(prefix, callback)` on the Impl. It owns the cursor and passes each page's keys and values to a lambda. I prefer that to a per-entry callback because callers like the blocklet scan log and count per page.

The body of the `init()` loop moves into a lambda as it is. It captures `maxId` and the statistics by reference. A `continue` still applies to the inner for-loop, so its meaning holds. Behaviour should not change: the callback runs even on an empty first page, exactly as the old do/while did, and the stop condition is the same. A test should check that init still sets `maxId` correctly when container keys span several pages, and that the stored max-container counter is rewritten only when it does not parse or is at most that id.